The ranking benchmarks only build grade files whose scores run evenly from 0 to 100. That misses the most common real case: a lesson most learners saved before answering anything, so nearly every record scores 0, or every record scores the same. We need grade-file fixtures with heavily or fully tied scores, so that ranking from scratch under ties can be measured against the direct statement at large record counts.

Today gradeRecordsSql builds the grade schema, widens the rank field to INTEGER, and fills records through a recursive CTE. The score column is hard-coded as (i * 7919) % 101, so the scores always spread evenly. To get tied data I want the score expression chosen by a spread parameter. Even keeps the current expression. MostlyTied gives 0 when i % 100 < 97 and 1 + (i * 7919) % 100 otherwise, so 97 of each 100 records score 0 and the rest score 1 to 100. AllTied gives a constant 60. The expression goes in as a %3 argument next to records and lesson.

I would rather pass the spread than add a second function or string-patch the SQL afterwards. That keeps one source of truth for the schema and the other columns. Declaring the parameter with a default of Even in the header leaves existing callers unchanged. The ranking benchmark then needs a tied variant that passes the spread through, from scratch only, at 100,000 and 1,000,000 records. Both sides of each comparison must be built with the same spread, and the rank check between them still has to hold with ties. Tied ranks probably stress the recordset's ordering path, so that code likely needs another look too.